The explanation for air (R729) in the table of known accuracy misses is out of date. It still says the catalogue gives air the molar mass of nitrogen, so every gas density is about 3.3 % low and must stay that way. That no longer matches how air behaves. The note should describe the misses that actually remain, so readers of the accuracy report are not misled.

The R729 entry in kMissReasons has a null target, so it stands as a note on the whole fluid. Its text opens with the nitrogen molar mass (28.0135 against 28.965), a density error of about 3.3 % in the near-ideal gas, and published answers that pin KaltMW("air") at 28.0135. Only after that does it mention the 3.7 K critical-temperature offset, the dew-pressure minPressure, the dew-line vapor-pressure curve and the fit moved onto the catalogue critical point. With the dilute gas now set by air's own molar mass, that opening is wrong. The fit also changes alongside this: the move schedule in fitMbwrWeighted gains steps at 3.0 and 2.5 between 3.5 and 2.0. So the note should centre on the one cause left, moving the table onto the catalogue's critical point.

I am rewriting the entry rather than adding a per-property entry, because the misses cover several properties and one cause explains them all. The new text puts the critical offset first and adds the 1.7 % figure next to the 3.7 K. It keeps the dew-line and fitting remarks and the pointer to tools/fit/README.md. It says what the move costs: the saturated states, and gas at moderate pressure, about 1 % in density at 15 bar. It also states that the dilute gas follows the table within 0.05 %. A test should pin the dilute-gas density of R729 to that 0.05 % bound, so the note cannot drift out of date again. I still need to check whether anything else quotes the old 3.3 % figure or the 28.0135 answer.